Saving a section while a new row is open but nothing has been typed into it stores an empty row anyway. Such an untouched new row should simply be discarded, leaving the table browsing with no records, so that stray blank sections never reach the file.

Today ZapisatUchastok returns early only when there is no open table, or when the table is empty and not inserting. Once append() has started a new row, it flushes the editors, checks that id is set, and stores every field after the first. So a row nobody touched is written, along with whatever the afterInsert event filled in. The table now treats event-filled defaults as no change of the person's, so modified() stays false for such a row. I can test for an insert that is not modified right after flushing the editors, call cancel() on it, and return before the id check and storeRow. That is the least surprising outcome, and probably better than refusing with an error.

The existing test case already has an empty table. I'll add a step there: append() with nothing typed, then ZapisatUchastok. It should leave the state at Browse, recordCount at zero and the file count at zero. Then the existing insert path can carry on from that clean state.